The editor tests read orq's PNG output back with a small pixel reader and a colour bounding-box helper, and both are private to that one test file. Other test files are coming that need to inspect PNGs orq writes, such as the sheet from a new `orq gallery --png OUT.png` command that draws every kind of control in each of its states. They should not copy this code. The reader should be shared by any test that looks at pictures orq writes, with no change in how the editor tests behave.

Right now the editor test file defines `Picture` and `readPng` in its anonymous namespace. `Picture` holds width, height and packed RGB bytes. `at` gives a pixel as 0xRRGGBB, and `boxOf` gives the bounding RECT of a colour, empty (right < left) when the colour is absent. `readPng` uses libpng's simplified API and leaves width at 0 if the file cannot be read. Because all of this sits in an anonymous namespace, no other test file can use it.

I'll move both into a header-only test support file in `orq::host::testing`, next to the existing CLI test support. The editor test will then pull them in with using-declarations, so its bodies stay exactly as they are. `readPng` has to become `inline` because the header may be included by several translation units. The header needs its own includes: windows.h for RECT and LONG, png.h, and the standard headers it uses. I'll also document the width-0 failure convention there, since callers rely on it to tell a failed read apart. I'm copying the code unchanged rather than improving it, so that the existing assertions keep meaning the same thing.

Alongside this, the production-side `windowPng` moves out of its anonymous namespace and gets a declaration in the header, so the gallery command can reuse it. Its temp-file prefix and error message become generic rather than editor-specific. After the move I should check that the editor test still includes png.h for any other use, or drop that include. There's nothing new to test here. The existing editor picture tests passing unchanged shows the helpers still work, and the gallery tests will be the second user of the header.